Pole arrays with a remote current electrode build a huge forward mesh. For a line of electrodes every 1 m over 0–23 m with its remote return at 1000 m, the mesher treats the remote electrode as part of the electrode spread. It then divides the whole 1 km gap at the target spacing, which gives thousands of mesh columns and a forward run roughly ten times slower. The way to a remote electrode should be graded instead: fine among the line's electrodes and right next to the remote one, and coarse in between. There should still be a node at the remote electrode's x.

Right now BuildLines takes the x extent of the electrodes, exLo and exHi, over every finite electrode. The graded lambda then takes the gap between a model cell and that extent. It returns the larger of targetSpacing and half the gap. Because the remote electrode at 1000 m stretches exHi all the way out, every cell between 23 m and 1000 m has a zero gap. Each of those cells is split down to targetSpacing, and that is where the mesh columns pile up.

I want to treat remote electrodes as isolated points, not as part of the spread. I'll use RemoteElectrodes from SurveyTypes to flag them. Flagged electrodes still raise ezHi, but their x goes into a separate remoteX list instead of widening exLo and exHi. graded then takes a list of points. For each point it works out the cell's distance to it and takes the minimum of that and the distance to the spread. Cells near either end stay fine, and the middle grows with half the distance. I could drop remote electrodes from the extent altogether, but that would coarsen the cells next to the remote electrode, where the potential changes sharply. The z direction has no remote points, so it gets an empty list.

There are some edge cases. If every electrode were remote, exLo would stay at infinity, and the existing fallback to the model bounds covers that. I assume a model line already sits at the remote x, since the grid rule puts one there. The test builds the x lines the grid rule would give: 0.5 m cells under the line, then steps growing by 1.4 from both ends of the gap. It checks that a mesh line lands exactly at 1000. It also checks that the mesh columns strictly between 23 and 1000 stay under twice the number of model lines there. Finally, it checks that every mesh cell between 0 and 23 m is no wider than 0.5 m.